The text and binary match limits default to 1000, so content that moved further than that in the other file shows up as unmatched. The engine is fast without any limit. The defaults should search the whole file, and users who stored a limit should keep it.

Today ComparisonSettings sets txtLimit and binLimit to 1000. Any content that moved further than that from the start of two unmatched stretches is shown as a difference, even though the engine is fast enough to search everywhere. I will make the default the largest int and give it a name, kNoLimit, on the struct, so that value means "no limit". I could add a separate "unlimited" flag instead, but that would mean new settings keys and a second control. Reusing the top of the existing range keeps the stored format and the Correct() bounds as they are. The property dialog can take its INT_MAX upper bound from the same constant, which lets it drop <climits>.

Nothing on the box says that the largest number means unlimited, so each limit edit needs a tooltip that says it. The tests should check that absent keys load as kNoLimit. They should also check that a stored 1000 still loads as 1000, that Correct() leaves kNoLimit unchanged, and that both tooltips contain the phrase about the default meaning no limit. The engine benchmarks probably need a matching default as well.